The encoder's block detection does not match PHP. The built-in pairs include the short open tag "<?", which PHP leaves off by default, instead of "<?=". The end of a block is taken as the first "?>" anywhere, even inside a string or comment, so blocks get cut short. A missing config.ini is quietly recreated rather than reported. Lines in config.ini that lack the separator are dropped, so the pair list no longer lines up with the file's lines. Blocks should open and close where PHP would, and a missing config file should be reported.

Right now FindFirstOpenDelimiter lowercases the text and runs a plain find for each begin text, treating an empty begin as never found. FindEndDelimiter does the same with the end text over the whole lowered block, so the first "?>" wins even when it sits inside a quoted string or a comment. DefaultDelimiters returns "<?php" and "<?" paired with "?>". When config.ini is missing, LoadDelimiters writes those defaults to disk and returns them. Lines without the separator are skipped.

The cause is that both searches are purely textual. I want the scanner's view of PHP code in uPHPScanner.h to do the work. For the opening, FindOpenText replaces the raw find. It probably also copes with an empty begin text, which I need to confirm because the old explicit empty check goes away. For the closing, the text handed to FindEndDelimiter starts with the begin text. If it does, I search from just past it with FindBlockEnd, which reads the code the way PHP does. There is one odd case: an end text that overlaps the begin text itself. A plain find places that match before `from`, and I keep it as the end, because the scanner starting after the begin could never see it. Any match at or after `from`, or no match at all, goes to FindBlockEnd. When the begin text is empty or absent, `from` is zero and everything goes through the scanner. I could have patched the plain find to skip quotes by hand, but that would duplicate the scanner and drift from it.

The default "<?" becomes "<?=". Short tags are off in PHP by default, and "<?=" is always recognised. Keeping "<?" would open blocks on things like "<?xml".

LoadDelimiters stops creating the file, which also lets me drop the filesystem include. FileToString then throws for a missing path. The main window has to catch that, show an error naming config.ini, fall back to DefaultDelimiters, and write the file at exit. That is outside this file and needs a look. The window test fixture now has to save a config first. For a line without the separator, I read it as if the separator began at the line's start, keeping the remainder after the separator length less one as the end text. I clamp with std::min so that short or empty lines give an empty end. An empty begin never opens a block, so these pairs are harmless, and they keep the list in step with the lines.

Tests should pin down several things. Loading a missing file throws EFilerError and leaves no file behind. The built-in pairs are "<?php" and "<?=". The reading test covers every line kind, including "short" and blank lines, in order. Load and save reach a fixed point, with separator-less lines becoming bare separator lines after the first save. The end-finding needs cases with "?>" inside strings.